Nothing pins down what the program's first world looks like when it starts at a given second. The window creates the box and ground texture names before the world is built. Building the world must keep those two names, reset everything else to a fresh record, lay that second's terrain, and then place the pawns with the draws that follow the terrain's. A regression here, such as stale seeker, target, fog or terrain leaking through, or a lost texture name, would go unnoticed. I want a test for each of several start seconds and texture values.

The test file already replays the terrain for each second and checks it, but it says nothing about the start path that builds the whole first world. The call under test is buildWorldAt, which takes the start second. The important property is what it keeps and what it drops. The texture names in world.boxTexture and world.groundTexture come from the window before the build, so they must survive. Everything else must look as if the record had been freshly zeroed. Then the terrain is drawn for that second, and the placement draws come after the terrain's.

I don't want to hand-write the expected grids. Instead I build the expectation from the existing replay helpers. I zero a World with memset, copy in the two texture names, run replayTerrain with the second cast to unsigned, then run replayPlacement on that terrain, and compare the result with sameAsWorld. This ties the expectation to the same draw model the other tests trust. Zeroing with memset rather than value-initialising probably matters if sameAsWorld compares memory byte for byte, padding included.

To catch state leaking through, I first make the world as unlike a fresh record as I can. I call prepareWorld with seeker (7, 9), target (3, 12) and fog on, and fill both the terrain and the fog with false. I test three seconds spaced 7919 apart from FIRST_SECOND. The texture pairs include UINT32_MAX, which catches any narrowing of the names. I also check the texture names directly, so a failure there is reported plainly. SCOPED_TRACE labels each case with its second and textures. The file needs cstdint for uint32_t and UINT32_MAX, and cstring for memset.